The top bar and side panel handle long or missing text badly. A long captain's name or a high turn number runs the turn text past the edge of its field. Network status that needs more than two lines is simply cut off, with nothing to show that text is missing. When a lone host's advice is shown, the rest of the status disappears without warning. The game also has no place to flash a short message to the player. The panel says nothing when the hovered tile holds the whale. All text should stay inside its area, show when it has been shortened, and these two gaps should be filled.

Today `ShowStatusBar` draws `active->name + "'s turn - Turn " + std::to_string(GWorld.GTurnNR)` at x 10 inside a field that ends at 250, with no width check. A long name or a big turn number writes straight over the field's edge. `ShowNetStatus` is better but still leaky. It moves the cut back one space at a time until the first line fits in `room`. If no space gives a short enough line, the first line stays too long, and only the clip rectangle hides the overflow. The second line is never measured at all. When `AloneHint()` is non-empty, the second line is replaced by the hint, and whatever NetStatus spilled onto it is dropped with no mark.

I want one set of fitting rules used everywhere instead of ad-hoc loops in each caller. The text-fit helpers give me that. `WrapText` breaks text into at most N lines within a width and ends the last line with "..." when N is too few. `Shortened` fits a single line. `TurnText` shortens only the name, so the "'s turn - Turn N" tail always shows whole. The turn number is what the player actually reads, so cutting the text from the right would be the wrong trade. For the network area there are three cases. With status only or the lone host's advice only, that text may use both lines. With both present, each gets exactly one shortened line, so neither silently pushes the other out. I keep the clip rectangle as a backstop, and I keep the one-line layout at y 10 versus the two-line layout at 3 and 17.

For player messages I add a small module-level hint string with a tick counter. `ShowHint` sets the text and resets the counter. `AgeHint` is meant to be called once per tick and clears the hint after `HintShownTicks`. `HintText` lets callers and tests read it. The hint is drawn by `ShowStatusBar` in a field coloured like the bar's fields, just below the bar, between rows 37 and 59. It is centred over the sea rather than the whole screen, so the panel never covers it, and it is shortened to the sea width less a margin. With an empty hint or no `Font14`, nothing is drawn.

The whale gets its own block in `ShowTileInfo`, placed where a ship's block would be, starting at y 270. A ship never shares the whale's tile, so the two cannot overlap. It shows a "Whale" title and then `WhalePanelText`, wrapped to at most four lines within the panel's right edge. It returns early when there is no whale, when the tile is not the whale's, or when there is no font.

Edge cases I care about: names that contain printf-like sequences such as "%s%n" must still be drawn literally. A one-letter name with a turn near the int limit must fit without any shortening. An empty status together with an empty advice string must leave the bar area untouched. A text with no spaces must still end up within `room`, not rely on clipping.

The existing bar test uses "Ishmael 100%s%n" at turn 17, which now no longer fits and would be shortened. I will move it to turn 7 and note why. A new test should check several name and turn pairs. The result must be no wider than `TurnTextRoom`. The tail must be intact. A shortened name must be a prefix of the original followed by "...", and an unshortened name must be exact. The test should also check that the drawn bar matches that text pixel for pixel, and that no ink reaches the last columns of the field. Similar tests for the wrapped status and the hint's expiry would probably be worth adding.